When a user pastes into a task's description and the paste would take the text past the description's length limit, the result is wrong: the text already after the cursor may be cut, or the whole paste may be refused. The paste should fill only the room left, dropping its overflow, while everything already typed, before and after the cursor, stays intact.

The editor's description box has a character limit. Going by the lengths I expect, it is 250 characters. The risk is a paste: if the limit is enforced by cutting the document back to its maximum after the insert, the characters lost are the ones at the end. That means the user's existing text after the cursor goes, and the overflow of what they pasted stays. What I want is the other way round. The pasted text is cut to the room that is left, and then it goes in at the cursor. I still need to look at how the description editor enforces its limit now, and whether it does so on a text change or on the insert itself. Handling it where the paste arrives is what keeps the trailing text safe.

The test fills the description with 240 'a's and puts 20 'p's on the clipboard. It places the cursor, sends Ctrl+V to the widget, and checks the plain text. With 10 characters of room, exactly 10 'p's should land. I want three positions. In the middle, at 10, the trailing 230 'a's must survive. At the start, the whole existing text follows the paste. At the end, the tail cut and the overflow cut look the same, so that row mainly guards the plain case. Each expected string is 250 characters long.